Writing doubles as 15-significant-digit %g text is a hot path when large numeric tables are written out, and the formatter spends too long turning its 15 digits into characters. It converts two digits at a time through a lookup table, trims trailing zeros one byte at a time, and writes leading and trailing zeros in byte loops. It also estimates the decimal exponent through floating-point log arithmetic. The output must stay exactly what it is now, character for character, including the exponent form, dropped trailing zeros, signs and small fractions, while costing noticeably less per value.

Today `format_g15` takes the 15 digits from `fifteen_digits` and peels them off two at a time with `% 100` into a pair table, then fills in the leading digit. It scans back from the end to drop trailing zeros and then picks one of three layouts: exponent form, a fraction below one, or whole digits with an optional fraction. Each layout copies exactly the bytes it needs. The fraction-below-one case writes its `0.` and zeros a character at a time, and the whole-number case pads missing zeros in a loop. Before any of that, `fifteen_digits` seeds `k` with `std::floor` of a double product with log10(2).

The seed is easy to fix. An integer multiply by 78913 and a shift by 18 gives floor(log10(2^x)) exactly for the exponents a double can have. The retry loop in `fifteen_digits` still corrects `k` when the digits come out one place off, so the conversion stays correct either way. This only removes a floating-point multiply and a floor.

For the digits, I want to work on whole lanes rather than pairs. I split the number into two halves below 10^8: the first 7 digits, which sit in an 8-digit field with a zero on top, and the last 8. Each half becomes a 64-bit word with one digit value per byte, most significant in the lowest byte. The steps go from halves of four digits, to pairs, to single digits, with each division done as a multiply and a shift that is exact for the range it sees (10486>>20 for /100 on values below 10^4, and 103>>10 for /10 on values below 100). Adding 0x30 to every byte gives ASCII. On a big-endian host I byte-swap before the copy so memory order is still most significant first. The first half is stored from byte 1, because its top digit is always zero for a 15-digit number.

Trailing zeros fall out for free. A zero digit is a zero byte in the value word, and the trailing digits sit in the highest bytes, so `countl_zero / 8` counts them. Partial bits inside a nonzero byte floor away. If `last` is entirely zero, the count comes from `first` instead, and 7 minus its zero bytes gives the used length.

For the writes, I replace every exact-length copy with a fixed 16-byte copy and then advance `out` by the right amount. I put the text in a zeroed 32-byte buffer, so a 16-byte read from `text + whole` stays inside it. The fraction-below-one case becomes one 6-byte copy of `0.0000` and an advance of `1 - k`. That relies on this branch only seeing `k` from -1 down to -4, which the %g switch to exponent form probably guarantees; I'll confirm that against the condition above it. The whole-number case can drop its padding loop, because the text already holds the trailing '0' characters up to `whole`, which is at most 15.

The cost is that the formatter may write up to 15 bytes past its logical end. Every caller has to leave `g15_max_chars` of room, and I need to check that constant against the worst case: sign, up to 14 whole digits, the point, and a 16-byte block. I also need `<bit>` for `std::endian` and `std::countl_zero`. Tests should compare against `std::to_chars` general with precision 15 for random doubles and for exact powers of ten across the whole exponent range. They should also cover every `k` at the switch between fixed and exponent form, values whose digits end in many zeros (including all-zero `last`), negatives, and results written into a buffer exactly `g15_max_chars` long.